The test helpers carry their own private routine for reading a whole file into a string, duplicating one the shared test support already provides. Tests should rely on a single shared way of reading files, so the two copies cannot drift apart.

Right now the header holding ScopedVariable and writeFile defines an inline readFile. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the text. The surface, settings, Xvfb screen and game-start tests call it. The shared support header DriverRun.h probably already offers readTextFile for the same job. So I mean to drop the local copy, include support/DriverRun.h and point every caller at readTextFile. With the helper gone, the header no longer needs <sstream>. <fstream> stays, because writeFile probably still uses it.

The risky callers are the ones reading binary data. The surface test loads q.bmp and patches bytes, including \xff, at offset 18. The Xvfb helper decodes 32-bit pixels from an XWD dump. I still need to check that readTextFile also reads in binary mode and returns the whole file, embedded zero bytes included. Otherwise line-ending translation could corrupt those buffers. The existing tests pin this down: the bad-BMP cases and the pixel checks depend on exact byte contents, and the settings and windowScale checks depend on exact text.